The verbose listing mishandles archives with Zip64 headers. An entry's local header offset can now lie past 4 GiB, but the offset column still prints it as a 32-bit value. The listing should show the true offset for large archives.

The verbose printer formats each entry with a single printf. It passes e.LocalOffset to a %10u conversion. With the Zip64 extra field now parsed, LocalOffset is being widened to a 64-bit value. The header reader now assigns it through static_cast<std::uint64_t>, and the Zip64 path stores a full 64-bit value into it. Passing a 64-bit argument to %u is undefined behaviour in a variadic call. In practice the column would misread or truncate offsets, and it could also shift the arguments that follow, such as the name.

I change the conversion to %10llu and cast LocalOffset explicitly to unsigned long long. That fixes the width whether the field is declared uint64_t, unsigned long, or another type on a given platform. A PRIu64 macro would also work, but the cast keeps the format string readable. UncompressedSize and CompressedSize are still clamped to 32 bits by the Zip64 logic, so %u stays right for them. I should still confirm they remain 32-bit in the header declaration. A test should list an archive whose entry offset is above 0xFFFFFFFF and check both the printed offset and the name column that follows it.